The sources sit in one flat folder and include each other by bare file name, so it is hard to tell which area a file belongs to. Several files also keep their own copy of a small UTF-8 to QString helper. We want the code grouped into area folders, includes written as project paths, and one shared conversion helper.

The house-factor dialog TFSelHous includes "Uselhous.h" and "FactorCatalogue.h" by bare name. When it fills ListBox1 with the Thai factor names from kMeridian to kPoseidon, it calls QString::fromUtf8 with a data pointer and a qsizetype cast. Other files carry private copies of that same conversion, named Q in some and FromUtf8 in others, and one of them takes std::string instead of std::string_view. With the sources split into core, dials, input, mainwin, reports and ui/common, this dialog belongs under dials/ui. It should include "dials/ui/Uselhous.h" and "core/FactorCatalogue.h", and it should use the shared nemra::ui::FromUtf8 from ui/common/QtText.h in place of the inline call. A single string_view helper serves both std::string and string_view callers, so keeping per-file lambdas or overloads has no benefit.

The restructure also splits the dial state out of MainSession. ChooseHouseIndex therefore takes a DialSession and only needs FNatal, FTransit and the dial index. Its declaration in the header has to change in step, and so does its caller in the main form. Probably the main form passes a DialSession part of its session, which still needs a look. Tests should check that the list shows every factor name in order, that row 0 is selected, and that OK and Cancel still set or leave the index as before.